Importing a large source table is slower than it needs to be. For every row, each text or blob column is copied into a freshly built value that then replaces the one from the previous row, so the reader allocates on every cell. A row-by-row reader should reuse the storage it already holds. A NULL must still clear whatever the previous row left in that column.

Today `SqliteStatement::ColumnValue` switches on `ColumnType` and returns a new `SqlValue`. For text it builds a `std::string`, and for blobs a `std::vector<std::uint8_t>`. The row reader assigns that result into `row[column]`, so each text or blob cell creates a new heap buffer and frees the old one. I want a second entry point, `ReadColumnValue(column, SqlValue& value)`. When the target already holds a string or byte vector, it assigns into the held object, which keeps its capacity. Otherwise it emplaces the right alternative. Integers and doubles are simply assigned, and Null sets `std::monostate`. `ColumnValue` stays as a thin wrapper over the new call, so existing callers keep working. I prefer this over caching buffers inside the statement, because the caller's row vector is already the natural owner of the storage.

The edge case that matters is a NULL after a filled cell. The stale string must not survive, so NULL always resets the value to monostate. The row reader loop switches to the new call. Separately, `SourceRowReader` can precompute, in its constructor, the fields the source actually has, with the key first. A test should check that a row with a NULL name, imported right after a row with a name, ends up with an empty name.